When the server runs behind Debian's nginx using the site config we ship, every request reaches it from the proxy's address. As a result, the per-player limit on starting sittings (`--sittings-per-minute`) acts as one shared limit for all players. I want a `--trusted-proxy` option naming the proxy's address. Requests arriving from that address should be counted against the player the proxy reports. Requests arriving from anywhere else should still be counted by their own connection address. A player must not be able to escape their limit, or be counted as someone else, by sending their own `X-Forwarded-For` header, whether they go through the proxy or connect to the server directly.

As I understand it, the sitting limiter currently keys on the peer address of the connection. Behind a reverse proxy that address is always the proxy, so a limit of 2 per minute is 2 per minute for everyone together. The obvious fix is to read `X-Forwarded-For`. Doing that unconditionally would let any direct client pick its own key by writing whatever it likes in the header. So the header should count only when the peer matches an address given through a new `--trusted-proxy` option. Otherwise the peer address stays the key, exactly as today.

Which entry of the header to use matters as much as whether to use it. nginx typically forwards using `$proxy_add_x_forwarded_for`, which appends the real remote address to whatever the client already sent. Taking the leftmost entry would hand the key back to the client. The entry to trust is the one added by the trusted proxy, which is the rightmost. I still need to check what the shipped site actually sets, and make the parsing agree with it. I also need to handle whitespace around commas and a header that is missing or empty; in that case I probably fall back to the peer address.

I'd rather test against the real shipped site under a real nginx than a hand-written imitation, so a mismatch between the config and the parsing shows up. The test reads the site file through a build-provided path, `CAVEWING_NGINX_SITE`. It rewrites the `listen` lines to a free loopback port, drops the IPv6 listen, and points the upstream at the test server's port. It wraps the site in a minimal `nginx.conf` that keeps pid, logs and temp paths inside the test folder. Then it forks `/usr/sbin/nginx` in the foreground, and a small guard sends SIGTERM and reaps the process. The build will need to define that path, so the CMake side needs a look, and the test depends on nginx being installed.

The cases to pin down, with `--sittings-per-minute 2`, are these:
- Through nginx from 127.0.0.2, three sittings each carrying a different forged `X-Forwarded-For` give 200, 200, 429. Varying the header does not yield fresh keys.
- From 127.0.0.3 through nginx, forging "127.0.0.2" still gets 200. That player is counted as themselves, not charged against the exhausted one.
- Connecting straight to the server from 127.0.0.4 with varying forged headers again gives 200, 200, 429, because 127.0.0.4 is not the trusted proxy.

The test waits up to ten seconds for nginx to accept connections before sending anything. It relies on the `Raw` helper being able to bind a chosen loopback source address, which I should confirm it supports.